When several conditional formats cover the same range, the exported xlsx loses or mixes them up. A data bar or colour scale vanishes when three stars, three triangles or five boxes sit on the same cells. A second icon set over the range gets no thresholds, or its thresholds land on the first set instead. Only one of two newer sets on a range survives. Each format over a shared range should keep its own rule, points and priority, so the sheet looks the way the export asked for.

Right now PostEdit goes through the sheet's conditionals in order and handles each icon set on its own. PutNewerIconSet finds the conditionalFormatting element whose sqref matches the range and removes that whole element, from the opening tag to the closing one. It reads the first priority it finds there and moves the set into the newer readers' list. PutThresholds finds the same element and rewrites the cfvo points of the first iconSet inside it. Both assume the element holds exactly one rule, the icon set.

That assumption fails. libxlsxwriter puts every rule over one range into a single conditionalFormatting element, in the order they were added. A data bar followed by three stars on A1:A5 shares one element, so moving the stars removes the data bar too. Two arrow-style sets on one range both get their thresholds written into the first iconSet, and the second set keeps its defaults. With three triangles and five boxes on one range, the first removes the element, and the second finds nothing and quietly does nothing. The priority taken is also just the first one in the element, which may belong to a different rule.

So I want to locate an icon set's own cfRule and not the element. A set's place is fixed by how many icon sets over the same range came before it in the conditionals list. If I count those and look for the Nth `<cfRule type="iconSet"` within the element's bounds, I get the rule that belongs to this set. Counting must include every earlier icon set over the range, even ones that need no editing, because libxlsxwriter still wrote a rule for each. I'll return the element's span and the rule's span together. PutThresholds then searches only inside the rule, including the check that `</iconSet>` does not run past it. PutNewerIconSet takes the priority from its own rule, removes just that rule, and removes the element only when no other cfRule remains in it. I could instead rebuild the element from the conditionals, but that would mean reproducing libxlsxwriter's output for data bars and colour scales, which is fragile and not needed.

Removing a rule shifts everything after it and changes the count of icon rules in the element. If I handled the sets first to last, a newer set taken out would make the next set's Nth index point at the wrong rule. If I handle them from last to first, every rule still to be processed comes earlier in the text and in the count, so its offsets and index stay valid. Offsets are looked up again for each set, so the only concern is the index, and reverse order handles it. After a rule is removed, the leftover element is checked using the bounds shortened by the rule's length.

For edge cases: a set with no thresholds that is not a newer type is skipped but still counted. A missing element, closing tag or rule returns an empty result, and that set is left alone. A range with several newer icon sets and nothing else turns into an empty element, which is removed whole. PostEdit's loop becomes a single call, and the formula-result editing after it stays the same.

The test should export one sheet with three blocks. A gets a data bar and then three stars. B gets a colour scale and then two three-icon sets with different thresholds. C gets three triangles and then five boxes. The checks: A's element still holds the dataBar and no iconSet, and exactly one 3Stars entry carries 15 and 35. B keeps its colorScale, with 3Arrows before 3Flags, each with its own thresholds. C ends up with both newer sets in the list. The sheet XML should still parse cleanly.